On the reading-number form, the big word label `lblleesgetal` gets its red text colour from an inline literal, while every other colour on the form is a named constant. It should read the same way as the rest, so the palette stays in one place and can be found and adjusted easily. Nothing on screen should change.

The constructor of frmleesgetal builds lblleesgetal with a LabelLook that uses kWordBack for the background, which is a named constant. The ink, though, is written inline as rgb(0xFF, 0x00, 0x00). The top of the file already holds a small palette of named colours: kWrong, kTeal, kGreen and kWordBack. This one colour is the odd one out. I'll add a constant kWordInk with the same value next to kWordBack, because the two go together as the word box's look, and point the label at it.

kWrong also happens to be pure red. I could reuse it, but it carries a different meaning. Coupling the word's ink to the "wrong answer" colour would mean that retuning one silently changes the other. So I'll keep a separate name, even though it duplicates the value. The rendered colour stays exactly the same, so behaviour does not change. A check only needs to confirm that lblleesgetal's text is still red on the pale yellow kWordBack background. The formatting tweak in frmgetalreeks belongs to the same tidy-up and does not touch this file.